Converting rows of three-byte pixels (RGB24 and BGR24) to 32-bit RGBA with alpha 255 goes one pixel at a time, even on processors with AVX2. Loading or reformatting packed RGB images is slower than it needs to be. Rows of any length should convert faster on wide-vector machines and give exactly the same bytes as the scalar rules. Nothing may be read or written past the end of the source or destination row.

Each packed pixel is three bytes and becomes one four-byte word. On the RGB24 path the bytes keep their order; on the BGR24 path bytes 0 and 2 swap; alpha is always 0xFF. With AVX2 I can load two 16-byte chunks into the two 128-bit lanes, at offsets 0 and 12. A lane shuffle with _mm256_shuffle_epi8 then spreads twelve bytes into four words, with -1 zeroing the fourth byte, and OR-ing in 0xFF000000 sets alpha. That gives eight pixels per step. The reversed flag only picks a different shuffle table, so one routine covers both formats. The second load reaches byte 27 of the step, which is past the 24 bytes of those eight pixels. To stay inside the row, the loop runs only while i + 10 <= count. So a row of eight or nine pixels gets no AVX2 step at all, and the last step always leaves at least two pixels over. I return the count converted and leave the rest to the caller, matching the contract I'm declaring beside an SSSE3 sibling.

The dispatcher in the row-format code still needs to call this under UseAVX2, then the SSSE3 or four-at-a-time code, then the scalar tail. A test should run every count from 0 through 40 on each row path, for both formats. It should compare every pixel with the scalar expectation and check that a sentinel byte just past the destination stays untouched.